The diagnosis routines that find the first bad record and match CHKDSK files drive the record viewer directly and re-read the boot sector themselves. Because of this they cannot run without the viewer's screen, and no other front end or test can stand in for it. The same holds for the record scan, the pattern scan and external repair. I want these routines to report where the view should stand, ask for redraws and ask for a disk re-read through something their caller supplies. Their results and the user-visible behaviour should stay the same, including writing pending window edits back before the file is read.

Today FindFirstBadRecord checks HeaderValid and then opens a RecordScanMode. It calls ViewGoTo to the first record position, headerLength + 1, and then walks the records, or reuses a known ScanOutcome through FromScan. Afterwards it moves the view with ViewMove, giving a relative offset computed against p.view.position, or goes back to the first record, and ends with ViewRedraw. FindChkdskMatch calls ReadBootSector itself when kOptRereadDisk is set and the current drive is not remote, and returns 0 if that read fails. So this file pulls in the view-mode, view-window and boot-sector headers only to do those few things.

That coupling is the problem. Diagnosis logic decides which record is bad and where the view should end up, but it performs the viewer and disk side effects itself. ScanRecords, PatternScan and ExternalRepair follow the same pattern, and PlaceBreak reaches FindFirstBadRecord through the repair run. I will pass a host object into each of them. It needs a layout guard for the duration of a pass, an absolute "view at" and "view moved to", a progress report during the walk, a redraw and a disk re-read. Callers then choose what those mean.

I could instead keep the viewer calls and hide them behind a state flag, or keep callbacks inside Program. An explicit parameter makes the dependency visible at every call site, and a test can hand in a fake. I also want absolute targets rather than ViewMove's delta. A delta depends on reading p.view.position, and the host should not have to accept that detail from diagnosis. One behaviour has to be preserved explicitly. The comment in ScanRecords says the window goes back first, asking when it holds changes, so ViewGoTo probably did that write-back as a side effect. The walk reads the file, so I will call WriteBackWindow(p, false) myself before the first host.ViewAt. Then a host that does nothing with a window still leaves the file current.

The edge cases stay as they are. An invalid header returns 0 before any layout is opened. A stopped walk shows the bad record itself. A walk that ended with the file shows the last held record; when zero records were walked, that subtraction is guarded and the view stays on the first record. A clean walk returns 0 and puts the view back at the first record. In FindChkdskMatch a remote drive still skips the re-read, and a failed re-read still returns 0 before any walk. In PatternScan the view move comes out of CountMatchingRecords and goes to the caller, because the end mark is written where the view then stands. The mark is now written only when the view holds that position.

All callers must pass a host. ExternalRepairRun carries one so PlaceBreak can use run.host. A test with a recording fake host should pin down several things. The write-back happens before the first ViewAt. A bad record at walk index N yields N+1 and a move to first + N × recordLength. A file ending early yields walked + 1 and shows the last held record. A clean file yields 0 with the view at first. A failing RereadDisk makes FindChkdskMatch return 0 without scanning.